The crash-recovery test for single-instance startup plants a leftover socket file at a path it computes separately. If that path is not the one the instance really listens on, the test passes without checking recovery. It should leave the file exactly where the instance will listen.

Today the test builds the socket path itself by calling platform::instanceSocketPath on the program path. It writes "left by the crash" to that path after the forked child exits, and only then creates the two SingleInstance objects. Nothing ties that path to the one SingleInstance binds. If the class builds its name differently, for example by changing how it turns "/opt/trov test/bin/trov" into a name, the stale file goes somewhere harmless. acquire() then succeeds trivially and the test proves nothing about clearing a dead socket. Asking the object for its own path is better than rebuilding the rule in the test, because the test then follows whatever SingleInstance really does.

To do that, I create first and second before the fork and read first.socketPath(). This needs the constructors to be passive. If they bound the socket or took the lock, the setup would change, so I still need to confirm that. The lock path still comes from platform::instanceLockPath, which is probably fine, but it deserves a look too. The test should pin down that first.acquire() succeeds over the planted file and that second's message still reaches first.